The grid-settling test covers saving a session, deleting a session and saving an absence for a day scrolled out of view, but not adding a new session to that day. Adding one inserts a row above the visible area, since the new session sorts first, so the scroll position could shift. The test should also check that the grid stays put and shows the new arrival time.

Today the AfterASaveOfADayScrolledOutOfView test loops over three window heights and a table of Action entries. Each entry says whether the 3rd holds a whole-day absence, which absence type to pick (or -1), which button to press, and what the 3rd should show afterwards. Every action is a single button press after the setup that clicks the 3rd and wheels to the end. Adding a session needs two steps: first the "deditbtnnovy" button, then "deditbtnuloz". The action table has no way to say that.

I'll add a `first` field to Action, holding the button to click before anything else, or nullptr. When it is set, the test clicks it and asserts that `settle(w.scroll())` reaches idle before going on, so the scroll has calmed after the extra click. This keeps one loop for all cases rather than splitting off a second test. The field goes before absence_type, so the existing entries need nullptr inserted in that position. The new entry expects "06:00" on the 3rd, since the new session sorts first. The rest of the loop, including the comparison against the InView snapshot, probably already checks that nothing moved. I still need to confirm that 06:00 really is the default time for a new session.